The GIF speed benchmark measures only a large 2048 x 1024 map and a 100-frame animation. It says nothing about small single frames, such as an animated station symbol or a map tile. For frames that small, the fixed cost of setting up each frame's encoder can weigh as much as the pixel loop, and today no number shows it. I want the benchmark to also report encoding speed, in Mpix/s, for single 16x16 and 64x64 frames. Then a slow per-frame setup will be visible.

The benchmark file builds GIFs with MakeGif, decodes the map and the animation, and times BM_EncodeMap2048x1024, which reports Mpix/s and bytes. With that many pixels, the per-frame overhead disappears inside the LZW loop. Small frames are where setup cost shows up, and nothing here measures them. I'll add a parameterised benchmark for a single square frame. Its side comes from State.range(0), and I'll register 16 and 64 with microsecond units, because milliseconds would round these timings to nothing.

The benchmark makes a one-frame GIF with MakeGif, writes it into a TMemoryStream, and loads it into a TGIFPicture once, outside the timed loop, so decoding is not counted. Inside the loop I clear the output stream and call SaveToStream, so each iteration pays the full per-save cost and nothing else. I pass the output size to DoNotOptimize so the work is not discarded. I could cache the loaded picture across arguments or keep the bytes between runs. That would hide the setup this benchmark exists to show.

For the counter I use side*side/1e6 with kIsIterationInvariantRate, so Mpix/s is per-iteration pixels over time, the same unit as the map encoder. The header comment should say the encoder is now also timed on single 16x16 and 64x64 frames. The giflib comparison covers only the map, so that block stays as it is. These figures are for watching trends, so I add no pass or fail threshold.